The page-tab bar is rebuilt or re-selected in three places, each with its own copy of the same logic: tsCADChange and the new-page/delete-page handlers, plus PestanasPaginas in the schema cycle. The tab bar should be kept in step with the schema's pages from one place, with the same labels and without opening a page. That way the copies cannot drift apart.

Right now a helper, AjustarPestanas, trims or grows the tab bar to the page count under a QSignalBlocker, labels new tabs "Pág n" and selects PaginaActual. PestanasPaginas removes every tab, re-adds them all and selects the first. tsCADChange blocks signals itself to snap the current tab back when a page could not be opened. All of these reach into the QTabBar through tsCAD(). AreaDibujo already owns the bar and has VaciarPestanas, so I am adding two methods beside it. PonerPestanas takes the page count and the current page. MarcarPestana only selects a tab. Both hold a QSignalBlocker, so no page opens while the tabs change.

PonerPestanas adjusts the count rather than clearing the bar, which keeps the tabs that already exist. PestanasPaginas now calls it with page 1 and still calls PnCADResize afterwards. Pages are 1-based and tab indices are 0-based, so both methods subtract one. The callers drop their includes that are no longer needed. A test should check the count and labels after growing and shrinking the bar, check the selected index, and check that currentChanged is not emitted.